When a second start of the program cannot pass a file name on to the window that is already running, the name is lost without a word. This seems to happen with names such as ones containing a "|". The running window should show a warning box for each such name, so the user knows that file was not queued. Each name should be shown exactly once, and nothing should be added to the conversion list for it.

A later start hands names over to the running window, and some names cannot make that trip. The test names contain a "|", which is probably a separator in the handover. Such a name has to travel another way, and the running window must tell the user about it. The window itself cannot pull the name from the command line, so the refused name must be left somewhere it can read. I plan to add ReportRefusedName(target, name), which records the name against the target window's entry and returns success. After that, a command, ID_REFUSEDNAMES, tells the window to collect what is waiting. CConverterDlg::OnCommand handles that command by showing one warning per name, with text from RefusedNameMessage, so the wording lives in one place that the test can compare against.

I don't want the test to pop up real dialogs. So message boxes go through a replaceable service (SetMessageBoxService), and the test installs a recording one and then restores it with nullptr. The target window is a registered entry backed by a RecordingWindowSink, so no second process is needed.

The test should pin down several things. Both a full path and a bare name come through unchanged, and they appear in the order they were reported. The box type includes MB_ICONEXCLAMATION, because this is a warning, not information. The list stays empty, since a refused name must never turn into a job. A second ID_REFUSEDNAMES adds no boxes, so collecting the names also clears them. Otherwise every later wake-up would repeat old warnings. OnCommand returns true both times, even when nothing is waiting. The entry is destroyed at the end so later tests start clean.